A single size class can hold a million files, and then a million file records sit in one block and again in their duplicate groups. Each record today carries a heap-allocated name string and a full 64-bit device number, so memory grows much faster than the data really needs. Records should shrink to about 80 bytes for a file with a short name. Identity comparison must keep working for every device number a real stat gives. A record with an impossible device should fall back to telling files apart by path, as after an import.

Today CDupFileInfo keeps its name as a std::string and its device as a uint64_t next to the inode. The name string costs a heap allocation for any name beyond the library's small buffer, plus a full string object per record. The 64-bit device wastes eight bytes once padding is counted. The content matcher also keeps a unique_ptr<Stream> in every Candidate, so a huge block pays for read state it mostly never uses. That part is being handled in the matcher alongside this work.

I plan to store the name in a small-text type that keeps up to 15 bytes in place. GetName then returns a string_view, and a new GetNameCStr covers callers like OpenRegularFileAt that need a zero-terminated string. The device narrows to 32 bits, placed after the inode for packing. Kernel device numbers are 32 bits, a 12-bit major and a 20-bit minor, and the C library's 64-bit dev_t keeps them in its low 32 bits, so nothing real is lost. A value above UINT32_MAX cannot have come from a stat. Truncating it could make two unrelated files compare equal, so in that case I clear both device and inode. IsSameFileAs then compares by path, as it does after an import. Constructors take string_view now, and GetFullPath and GetExtension have to work from the view.

The tests should pin down several things. UINT32_MAX must survive intact and still differ from device 5. A device of 2^32 must zero both fields, so the record matches a same-path record and not a different name. sizeof(CDupFileInfo) must be at most 80. A 15-byte name must round-trip through GetName and GetNameCStr.